The port's receive view shows incoming bytes frame by frame through one fixed formatter. It takes no account of the entry's text encoding, the colour codes the device sends, or control characters such as a backspace or a carriage return that rewrite the current line. Multi-byte characters split across frames come out garbled, and a device that redraws its prompt leaves clutter behind. Keys typed into the port in keyboard mode are also echoed locally, so with a device that echoes itself each character shows twice. Received text should decode properly, and typed keys should not be echoed.

Today the port work's showFrame hands each frame straight to DisplayLine::format with the "RECV" tag, and the result is appended as a finished string. A frame is therefore decoded on its own. Nothing carries a partial multi-byte sequence or an open escape sequence over to the next frame, and nothing lets a later frame take back the end of the last line. On the send side, send and sendBytes always echo. Typed keys go through the same path, so a device that echoes what it takes gets doubled output.

I will keep a stateful decoder, m_decoding of type RecvDecoding, in the port work and add a showPiece that turns a decoded piece into view text. If the options have no head, the piece runs on through appendLive, with its retract count and cursorBack, and its style spans shifted past the head. If there is a head, a non-empty piece becomes a line of its own and its retraction is ignored. When the decoder is off, the old DisplayLine::format path stays. Because the decoder holds state, it has to be flushed on disconnect and in finish, and told about changed options in setSettings, which may also let out a piece. Otherwise buffered bytes would be lost or decoded under stale settings. For the save file I record fileText rather than the view text.

For sending, send, sendBytes and sendDone take an echo flag. It defaults to true so existing callers are unchanged, and the Com side gets doSendTyped to pass false. A repeated send whose text the encoding refuses should note this once, hence m_repeatRefused and a repeatTick. sendBuilt now asks checkFailed and reports checkError. Tests should pin down that the check comes after the encoded text and the line ending, for example UTF-8 with CR LF and GB18030. A line ending left out of the check's range should not count toward the check. A quick command with the same options should build the same bytes.